Each file reader (hex frame lines, KISS files and probably others) is a whole class that repeats the same overrides for its name, dialog filter, help line, key, file noun, origin, recognition and read. The formats should be described once as plain data, so other parts of the program, such as the live KISS connection being added, can reuse them. Nothing users see should change.

Today HexLinesSource implements every FrameSource member itself. Name, DialogFilter, HelpLine, Key and FileNoun return fixed strings, and Origin returns ThisStation. Recognises reads RegularFileHead(path) and hands it to RecognisesHead, and Read drives a HexLineReader through ReadInputBytes. KissSource has the same shape but reads only a 1-byte head. Only the strings, the head length and two functions really differ. I will move the head check and the reader into the anonymous namespace as free functions, HexLinesHead and ReadHexLines. Then I define one extern const format record with the existing strings and those two functions. HexLinesSource becomes a thin FileFormatSource built from that record, which keeps MakeHexLinesSource unchanged. I prefer this to a shared base that keeps virtuals, because a plain record can be used without creating a source.

The hex record leaves headBytes out. I still need to check that the record's default gives the same head that RegularFileHead(path) gave with no count. The record also has no origin field, so FileFormatSource needs a look to confirm it still reports ThisStation. I must copy the help line exactly, including the " | , " spacing. Tests should check that name, filter, help line, key and noun are unchanged, that head recognition matches for hex text and for a leading FEND byte, and that reading a file gives the same frames and skip counts as before.